A site's DatabaseFile is trusted as-is. If it names the configuration database (in any letter case, or one of SQLite's files beside it), a file in a subfolder, or something outside the program directory, the panels open that file as the site's database. Deleting the site with "remove database file" ticked can then delete the configuration database or a subfolder file. Such a value should never be opened or deleted as a site database: the user gets a message, and the row can still be deleted. New site names that would produce such a file should be refused.

Right now the Halvex and Dunmere panels call m_db.Open(ProgramFile(site.DatabaseFile), DbAccess::SiteDb) on whatever the row holds. DeleteSite removes ProgramFile(DatabaseFile) when the name is non-empty and EscapesProgramDir is false. That helper only rejects a ".." directory component or a bare "." or "..". So "Corvane.db", "corvane.db-journal" and "sub/x.db" all pass. Deleting a site whose DatabaseFile is Corvane.db takes the whole configuration store with it. Opening one whose file is "CORVANE.db" creates a stray file on a case-sensitive filesystem, or opens the config DB as a site DB on a case-insensitive one.

Patching EscapesProgramDir would still leave subfolders and the config database open. I would rather have one positive rule, IsSiteDatabaseFile, next to ConfigDbPath, and use it in three places: opening, deleting, and naming a new site. The rule accepts only a plain file name. It rejects an empty name, "." and "..", an embedded NUL, and any of wxFileName::GetPathSeparators(). Compared in lower case, it also rejects "corvane.db" and anything starting with "corvane.db-", which covers the journal, WAL and SHM files. Panels go through an OpenSiteDatabase helper that reports the reason and returns -1 without opening anything. Their later LoadTuxRule or LoadWlsRule on a closed DbAccess then probably just returns -1. The new-site dialog refuses a name whose "<name>.db" fails the rule when not editing, so a site called "Corvane" can't be created.

While I'm in DeleteSite: it passes 0 as ConfigWork's failure value, so a refused delete looks like "no rows changed". The site list then drops the row anyway. I'll make that -1, update the header comment and the ExpectQuietFailures expectation. The site list's handling of a -1 return still needs a look. A SiteList test with an aborting trigger should show that the row and the stored name survive and that the second prompt mentions "kept".

The open-store test should loop over "Corvane.db", "CORVANE.db", "corvane.db-journal", "sub/x.db", "..", a path leading to a sibling temp folder, and "". For each one it should check that OpenSiteDatabase returns -1 and leaves db closed, that exactly one message with the expected text appears, and that DeleteSite(site, true) still deletes the row. After the loop, the victim files keep their bytes, LoadSites still works, and no CORVANE.db was created. An ordinary "own" site must still open and create own.db.